Opening or switching programs in the issue browse does more database work than it needs to. The notes and attachments lists are read even when their page is not the one showing. When the window opens without a program, the statuses and lists are read for nothing and then read again once the tree picks a program. The issue details panel also reads the issue again although the list already holds it. Switching should read only what is shown, once, so that the window opens and switches faster.

Today `open()` only defers the issue list when no program is known (`m_issuesPending`). The notes and attachments lists load whatever page is current, and the tree's first load then reloads them. After each switch, `takeTreeRow` and `restoreTreeRow` call `reload()` on both lists straight away. The `showCurrent` lambda looks up `BUG:ID` with `rawValue` and hands it to `m_detail->showIssue`, which probably reads the record again. The fix is to treat the notes and attachments like the issues. I mark each list stale when no program is known or when its panel is not the sheet's current widget, and I call `fillLater` for it. After the tree restores its row, only the list on the page that shows is read. I also turn on `setCountAfterPage` for both lists, because a program's notes and attachments mostly fit in one page, so the page read already gives the count.

I move the lambda's body into a member, `showCurrentIssue`. There the panel can take the fields from the row the list already read, falling back to the panel's own read when the list reads fewer fields. If the id equals the shown id, nothing is read again. One edge case: an empty list with no current row should still blank the panel, while a list that is only being read again keeps the current issue. Reading statuses moves into a helper, deferred by `m_statusesPending`.

Other things must still happen. Showing a stale page has to read its list, and `applySettings` must go through the new program-list reload. A test should count the SQLite statements run during a switch and check that a hidden page is not read, and that the details come from the row and not from a second read.